Running over a folder whose record is already long gets slower with every picture. Before each output is put in place, the whole record is saved again, so one batch rewrites the record once per picture. Over a large library the total time grows with the square of the record's length. I want saving the record to stay a small part of the run however long the record gets. The promise must not weaken: at no moment, even after a kill, may an output of the program be on disk without the record naming it.

Today the commit callback in RunResize writes each output to a StagedFile and calls keeper.staging for it. staging marks the line pending and calls save(false) on every call. After that the file is committed, and the keeper is told committed or dropped. So each picture costs one full rewrite of the record, and that rewrite is as long as the record. With thousands of earlier lines, the run spends most of its time rewriting the record and not resizing pictures.

The fix is to stop saving inside staging and let RunResize decide when to save. The save must still come before any file it names is put in place. I'll hold written outputs in a staged list of index, StagedFile, keeper pointer and bare name. A flush saves each keeper that has staged files once, then commits them in list order. The batch size follows the record's length: clamp of recordLines/128 between 1 and 64. recordLines comes from a new keeper.lines(), so a short record still saves once per picture and a long one amortises. A flush also happens once the oldest staged output is a second old. That is checked only when another output arrives, so a slow run may hold finished pictures back until the next one arrives. I considered a fixed batch size, but a short record has no need for one, and per-picture progress would turn lumpy for nothing.

Everything that happened right after the commit now moves into flush. That covers the check that two names meet in one file on a case-blind card, recording the identity in written, and the progress, written and damaged hooks. The check has to move because a staged file is not on disk yet, so IdentityOf would miss it. When a commit fails in flush, that picture's line is dropped. With keepGoing, hooks.failed is told and the rest still go in. Without it, the remaining staged pictures are dropped, their temporaries cleared, and the error is thrown. A staged entry with no line, where the input could not be looked at, carries a null keeper and touches no record.

Ordering of failures matters. The failed callback first flushes, so pictures before the failing one are reported first. A RunStopped drops everything staged without putting it in place, because nothing more should appear once the user stops. Any other exception still flushes the earlier pictures before saving records and rethrowing, and a failure inside that flush still saves the records. A normal end flushes before the records get their last save.

Elsewhere: staging no longer saves, and its comment should say the caller saves. The up-to-date test moves into RecordKeeper::upToDate so the loop reads cleanly. The worker wrapper that turns exceptions into ResizeError has to keep the name of a ResizeError that already names its picture. A commit can now put earlier pictures in place and fail on one of those, and relabelling that error with the current picture's name would blame the wrong file.

Tests should pin the crash promise most of all. The kill -9 test must still find, at every kill point, files matching a clean run, and an --update that writes nothing. I'd also cover a keepGoing run where one commit fails while others are staged, so the others land and are reported in order. The case-collision error should still name both inputs. A stop should leave no staged output in place.